The C++ sources don't follow one formatting style. Some files indent class members by four spaces with flush-left access specifiers, some lines run past the column limit, and some brace-initialised tables are packed several entries per line. The whole codebase should come out as a formatter would leave it, so that reviews show only real changes and nobody has to hand-format code.

In this test file, two spots don't match what the formatter produces. The CreateProcessA call in RunAndCapture breaks its arguments at a different point than the column limit calls for. The expectations table in the Win32WindowsVersionTest case packs two aligned entries onto each line, except the last entry, "vista", which already sits on its own line. I rewrap the call so its first line carries as many arguments as fit, ending at the 0 creation flags. I put each table entry on its own line. Neither edit changes any argument, table value or the order of the entries, so the test's behaviour stays exactly the same.

I could have fixed only these two lines by hand, but the same drift appears across the project. The dialog, data-exchange and paint-DC headers use four-space member indentation. A PrintTo and an fprintf run past the limit. The version-decoding test has a similar packed table. The decoder's switch cases are split onto separate lines. Running the formatter over everything at once keeps the result consistent and stops the drift from coming back piecemeal. Because nothing changes semantically, no new test is needed. The existing suites just have to build and pass unchanged, and that confirms the reformat is purely cosmetic.